The test source has drifted from the project's formatting style. One statement in the matings batch check wraps a long query call in a way the formatter would not produce. Bring it back in line so formatting checks pass and later diffs stay free of whitespace noise.

In the slot that opens the database at m_settings.databasePath, the loop over the matings and non-optimal matings tables first reads MAX("Batch"), then counts the rows in that batch and expects exactly 2. The counting call is split awkwardly: the query string continues on a line indented to sit under the argument list, and the bound-parameter list hangs far to the right. That layout is probably left over from an earlier line-width setting. Running the formatter breaks after the assignment instead, keeping the SQL string and the argument list on their own lines.

This is a layout change only. The SQL text, the bound value batch.first().first() and the QCOMPARE against 2 all stay the same, so behaviour does not change and no new test is needed. Reformatting the other test and source files in the same pass is reasonable, so the whole tree matches the formatter's output and a formatting check is likely to pass.